The error-text tests check only part of each library code's English message. About a dozen codes have their English texts compared byte for byte. The rest are checked only for being different from the unknown-error default and from the Chinese text. A single wrong character or a missing line break in most of the English messages would go unnoticed. The -1104 wide conversion, which also contains the code page 936 full-width colon, is not checked either. I want every one of the 57 library codes to have its exact English text checked. I also want the line-break check between the two languages to be strict.

The test file has one table, kTexts, that pairs a code with an English string and an optional Chinese wide string. Rows whose Chinese entry is null are checked in English only, and the loop skips the Chinese comparisons for them. These rows are -8, -1103, -1104, -1110 and -1199. A second test, EveryTableRowHasBothLanguages, keeps its own bare list of 57 codes. For each code it asserts that the English and Chinese texts differ from the -5 default and from each other. It also checks that the Chinese text is valid code page 936. On line breaks it only checks that English contains a newline exactly when Chinese does. None of that pins the wording.

I plan to add a second table, kEnglishTexts, holding every one of the 57 codes with its English text spelled out exactly. A new test walks that table and compares each entry with ansi(code, kEnglish). It asserts the count of 57 first, so a dropped row fails loudly. Once that exists, the English-only rows in kTexts are redundant. I can remove them, make the Chinese field non-nullable and drop the null check. kTexts then only covers codes with fixed Chinese texts.

I considered filling in Chinese for every row of kTexts instead. That would make one table do two jobs, and I don't have verified Chinese for all codes. Keeping a separate English table is simpler. It can also replace the duplicated code list: EveryTableRowHasBothLanguages can loop over kEnglishTexts. That removes the hand-kept array and its own size assertion, so the set of codes lives in one place.

The encoding needs care. Codes -1103 and -1104 use the full-width colon as the bytes A3 BA, the same as the Chinese texts. In a C++ literal, "\xA3\xBAIO" would read the hex escape greedily, but the letters that follow are not hex digits. The I and N would end the escape safely here. Still, I split the literal after the escape, "LIBUSB\xA3\xBA" "IO...", so nobody misreads it and later edits can't change it by accident. A comment on the table notes this. I also keep the doubled space in -1110. I keep the existing misspellings such as "destroied", "confim" and "Unknow", since the test must pin the bytes as they are.

For line breaks I will compare newline counts with std::count, which needs <algorithm>. A text with one break in English and two in Chinese passes today but should fail. Several codes have exactly one break, for example -102, -300 and -372, so a count mismatch is a real risk.

The wide test for -1103 checks that the colon converts from code page 936 to U+FF1A. I will add the same expectation for -1104 so both full-width-colon texts are covered. The new tests should fail on any byte change in an English message. They should also fail on a missing code and on any difference in the number of line breaks between the two languages.